When table properties are saved to JSON and read back, the implied look flags a table carries are lost. The round trip should preserve them, so that a reloaded table looks the same as the parsed one. This matters because the formatting would otherwise quietly change.

The header declares TABLE_LOOK as a RecordCodec over TableLook with 7 fields. In the definition these are the six band and row/column booleans plus the raw "value" string. TableLook also holds impliedFlags, and the codec has no field for it, so it is dropped when the record is written to JSON. Fixing this means adding one more field, and because the field count is part of the codec's type, the extern declaration here has to change from 7 to 8 to match the definition. I'm marking impliedFlags as an extension, the same way extraElements and the other fields this system owns are handled. That way, JSON from outside that lacks the key should still decode.

The same kind of count bump is probably happening for the text, paragraph and section codecs as they gain kept attributes. A test should round-trip a TableLook with impliedFlags set and check that it survives. It should also decode a TableLook object with no impliedFlags key and check that this still succeeds.